Malformed number texts such as "1.2.3" or "1..2" are not reliably refused today: in at least one path "1.2.3" is taken as 1.2, and a literal's value is read with a locale-dependent conversion. A number should only ever be a whole, well-formed literal, read with a decimal point whatever the locale. Anything glued onto it should be reported as an error, so that typos do not quietly become wrong values.

The lexer already splits "1.2.3" into the tokens "1.2" and ".3", and "2x" into a number and a name. Meanwhile the parser's Float turns a token image into a value with std::atof, which stops at the first character it cannot use and follows the current locale. One Expression path also reads "1.2.3" as 1.2. I want the number's value to be checked and converted in a single place, the whole text or nothing, under the C locale. I also want the refusal of trailing pieces to come from the grammar, which sees a second operand next to a number, rather than from a looser conversion. I could make the lexer swallow more characters and reject them there, but the token boundaries it already has are sound. Keeping them makes the error report name the stray token, such as ".2" at column 3.

In this lexer test I pin those boundaries for the awkward forms. "1..2" gives "1." and ".2". In "1e5e5", "e5" becomes a name. "1E-" falls back to "1", a name "E" and a minus. "0x1p3" is "0" followed by a name. I also pin what happens when a lone "." is followed by something that is not a digit. It is a lexical error that reports the line, the column, the character and the preceding ".", as in "..1;" and "1.e5. ;". For "1..;" the error comes at the end of input. Parser tests then check values and refusals across contexts.